The emulated CPC makes no sound, and keys cannot be read. The sound chip is only a stub: reset, clock and mixer do nothing, and the chip has no registers or bus behaviour. I want a working AY-3-8910 model. It should have three tone channels, noise, the envelope generator and the I/O ports, and port A should return the keyboard matrix. It must be driven through the PPI bus cycles. Without it there is no audio, and keyboard input through the PPI (autorun typing included) does not work.

Today the chip is an empty placeholder class. reset, clock and mixer are no-ops, there is no register file, and the PPI has nothing to write to or read from. Anything that depends on the AY is dead. That includes sound output and the keyboard, which the firmware reads through the AY's port A. The class keeps its three entry points, so existing callers stay valid. It gains the state of the real chip: the BDIR/BC1 lines and the data bus, sixteen registers, a selected register, tone, noise and envelope counters, and per-channel output levels.

I shape the interface around how the PPI actually drives the part. It sets bdir and bc1, puts a byte on dataBus, and calls write() or read(). Latching an address and writing data are both write cycles that differ by BC1. Separately, I expose writeRegister, so snapshot loading and tests can set a register with its side effects: recomputing periods, restarting the envelope on register 13, and the port direction bits. I also expose registerValue, for what a read puts on the bus; unused register bits are masked there. clock() is one emulated microsecond, and a prescaler divides it down to the chip rate. That is why the noise steps at 125 kHz / period. mixer() fills level[], and the three level tables are precomputed for mono and stereo mixing.

Edge cases need care. A tone period of zero must hold the output high rather than divide by zero. With tone and noise both disabled, a channel plays its volume register directly. Envelope shapes need a distinct holding state beside rising and falling. Tests should pin down several things: period 142 gives 440 rising edges per second as a half-duty square wave, the noise rate follows its period, envelope step sequences match each shape, and reading back through the bus returns the masked register values.